Loading a song does everything in one blocking step: the file is read and checked, the module is opened, the subsong is chosen, and then the whole song is walked for its timeline and rows. For a song of a few minutes that walk takes a tenth of a second or more. A port that loads on a thread of its own cannot show anything until all of it is done. Loading should become two steps that can be called one after the other, so the first picture can appear once the song is open and ready, before the walk ends. Every load failure should still come from the first step.

Song::load does all of this in one call today. It asks open_module_copies for three copies of the module, or four when rehearsal_ms_ is above zero. It sets up copy 0 to play using a lambda, and does the same for copy 3 when rehearsing. It picks the subsong, renders the rehearsal on copy 3 into scratch_ and then zeroes scratch_. It runs walk_song on copies 1 and 2, fills timeline_ and rows_, and at the end moves copy 0 into module_. Only the walk is slow. It also cannot fail a load: when walk_song throws, the song is left with an empty SongWalk and plays anyway.

My plan is to keep load as open() followed by walk(). open() does every step that can fail and stops there. It keeps copies 1 and 2 in two new members, walker_ and follower_, and keeps the file digest in file_digest_, because rows_ needs the digest once the walk is done. walk() calls walk_song on the kept copies, frees them, and fills the timeline and rows. I also set timeline_.rate_ and choice_ inside open(). That way, between the two steps, the song already knows its rate and its choice. walked() can then simply check whether walker_ is null. walk() returns at once when walker_ is null, so calling it twice, or with no song opened, does nothing.

I considered keeping the rehearsal's fourth copy in open_module_copies, but I am moving it out. The lambda only captures `choice`, so I turn it into a free function, set_up_to_play, that takes an openmpt::module and the choice. A new private rehearse() opens its own copy with open_module and sets it up as the copy that plays. It chooses the same subsong with select_subsong, renders the first rehearsal_ms_ in scratch_frames chunks, and throws the result away. If the copy does not open, or the subsong cannot be chosen, or anything throws, the song is left alone. scratch_ is zeroed afterwards as before. The new comment says the walk's copies carry no sample sound, so a copy of its own is probably what the rehearsal needs to exercise the mixer. I still need to check that open_module_copies really behaves that way.

unload() must now also reset walker_, follower_ and file_digest_. Otherwise an opened but unwalked song would leave stale copies behind, and walked() would be wrong after a reload. Since walker_ and follower_ are declared as openmpt::module_ext, this file includes libopenmpt_ext.hpp. The header has to declare the new methods and members. The desktop preload is the main caller. It probably switches to calling open() on its thread, signalling that the song is open, and then calling walk(). The live sound code then takes the opened song first and the walked song later, so its trace of the row count has to wait until the walk is over.

One case to keep in mind: after open() succeeds, module_ can already play while rows_ and the timeline are still empty. According to the header comment the song plays only once it is walked, so callers that split the steps must not start playback before walked() is true. A move of a Song between the steps carries the walk's copies along, and the defaulted move operations already handle that.

Tests should check several things. load() must give the same timeline, rows and file digest as open() followed by walk(). walked() must be false after open() and true after walk(). Calling walk() a second time must change nothing. unload() must clear an opened, unwalked song. Every failure, including a missing subsong with subsong_missing() set, must come from open(). A song loaded with a rehearsal set must render the same samples as one loaded without it.